The sql namespace exposes a public entry point, execScript, documented as running several parameterless statements. It only forwards to exec, so it adds surface without adding behaviour. The rollback-to-savepoint command is also duplicated in the Transaction code. The wanted outcome is a smaller public API and a single place that builds the rollback command.

Today execScript does nothing but call exec(sqlText) with default params. Its header comment suggests it handles multi-statement scripts differently, but it does not, which misleads callers. I am dropping it from both the header and the implementation. Any remaining callers elsewhere in the project still need a look and should switch to sql::exec, which routes through the same run path, so behaviour stays the same. I am removing it rather than giving it real script semantics because nothing in exec distinguishes the two.

Separately, Transaction::commit on a failed RELEASE and Transaction::~Transaction while still active both build the same "ROLLBACK TO name; RELEASE name" string. I am moving that into a file-local helper in an anonymous namespace after the sql namespace, so it does not become public API. It calls run the same way as before, and commit still returns false after rolling back. A test should show that a failed commit and a transaction destroyed without commit both leave no changes behind and release the savepoint. A build check should confirm nothing still references execScript.